Nothing in the converter says how much a conversion changed the image. Users want an option that compares each output with its original and reports how visibly different it looks, from identical to the eye through to visibly changed. The choice should be remembered between sessions like the other output options.

Right now SettingsPersistence::load reads each output option with flag() and writes it back in saveOptions through write(), each under its own key: keepFileDates, keepFolderStructure, skipConverted and the others. The new checkQuality option on OutputOptions has to be stored the same way, under a new kCheckQualityKey. If it isn't, the toggle in the options menu resets every launch. I am not using flag() for this one. It probably assumes false when nothing is stored, and checkQuality might not default to false. So I read it with readBoolean and fall back to defaults.options.checkQuality. That way a first run, or a store from before this key existed, gets whatever the struct's default is.

The same worry applies to the options button. Its count should be how many options differ from their defaults, not how many are on. A persistence test should check that a store without the key loads the default. It should also check that saving checkQuality and then loading it back gives the same value, both true and false.